When two Pollix installations share one data folder over a network share, one of them starting up can tidy away a temporary side file that the other is still writing. That turns a save in progress into a failed or lost save. A start should leave alone side files that another Pollix is actively writing, and remove only true leftovers of interrupted writes. The interrupted save should then finish normally.

Today writeSynced in FolderHandle creates the side file with O_CREAT|O_EXCL, writes and syncs it, fstats it, and always closes it through closeNew before returning. Between that close and the rename into place, nothing shows that a writer still owns the file. A start on another computer tidying the same folder sees an ordinary leftover temporary and removes it. The removal side already checks whether a file is in use via heldForRemoval and kInUse, so the fix is for the writer to hold an exclusive flock from the moment it creates the file until the rename is done. I add an optional held out-parameter. When it is given, I take LOCK_EX|LOCK_NB right after opening, and on success I hand the still-open, locked fd back instead of closing it. writeIn keeps it in a scope guard that closes it after the save.

There are two edge cases. If the non-blocking lock fails with EWOULDBLOCK, a tidying start has locked the brand-new name in order to remove it. In that case I close without unlinking, since that start removes it, and return EEXIST with *made false, so writeSide's retry loop picks another name. If the disk doesn't support flock (some shares), I carry on unlocked, as before. On a write error I still go through closeNew so the file is removed. The removal log message should now name the writing Pollix rather than "the start". The test should stall the child's rename, run SideFiles::removeIn meanwhile, and check that it removes nothing, that the save reports "saved", and that only the target file remains with the new bytes.